A receiver currently writes an incoming file to a fixed "<name>.part" beside the target. If something already sits under that name, such as a browser's partial download or a link, it is opened and written through. Even a name near the length limit needs a partial file. Files being received should never write into anything that already exists, and the received file should replace the target cleanly. The receive-thread tests must keep checking partial files once partial names are no longer predictable.

The receiver is moving from "<name>.part" to a short hidden partial file beside the target. Its name is built from up to 32 characters of the name, six random characters and ".part", and it is opened exclusively. The receive-thread tests in this file still build the partial's path as "p.part" and "cut.part". They would look for files that no longer exist. I can't predict the random part, so the Engine helper needs to find the partial by listing the temporary directory, hidden files included. Each entry goes through partialAsNamed from the shared test header, which maps ".<prefix>.<random>.part" to "<prefix>.part", and the helper returns the full path of the match or an empty string. The other test files map directory listings with the same helper, which keeps this consistent.

In stopWithOpenFileKeepsPartial the path used to be computed up front. Now it can only be looked up after RecStarted has been recorded, because the file doesn't exist before then, so the lookup moves after the QTRY_COMPARE. In endOfStreamFollowsQueuedChunks the size check stays the same and only looks the path up through the helper. For these short names the prefix is the whole name, so matching on name + ".part" is enough. The tests should still confirm that a stopped reception leaves its partial on disk and that a cut transfer keeps exactly the bytes received after the header.